The sun-time calculation reads the port's time zone from the global application state on its own. So it cannot be used or tested for any zone other than the currently loaded port, and the engine stays tied to that state. Callers should supply the zone explicitly.

CalcSunTimes currently takes latitude, longitude, day, month, year and the summer flag. Inside, it fetches State().PortZoneHours and passes that zone to SunLocalTime for each event. That hidden read is the only reason the sun code includes engine/state.h. It also means ComputeSunTable, which already holds the state as s, gets its zone by an indirect route.

I'll add an int ZoneHours parameter, placed before AddHour, and use it in the event lambda in place of the fetched zone. Then I'll drop the state include. The header comment needs to describe the zone in terms of the parameter: local time is universal time less ZoneHours. Every caller has to pass the zone explicitly. ComputeSunTable passes s.PortZoneHours, frmtidewyn::CalcSunTimesForDay passes the same, and the test helpers pass State().PortZoneHours or s.PortZoneHours. Results must stay identical. The tests that compare the table and the drawn marks against a direct call pin that down.